Ribs placed on a box girder are probably not checked against the box's own flange. On a welded I-section, a rib positioned beyond the flange is refused: the cross-section calculation returns an error and clears the section values. The same misplaced rib on a box girder should be refused the same way, instead of quietly producing section values for a shape that cannot exist. This matters because wrong section values feed straight into the design results.

The bad-input table in BadRibInputIsRefused builds every case on Welded_I(). It sets A and I_y to 5, then expects Calc_Profil_DWQB_Querschnittswerte to return 1 and A to drop to 0. The "rib beyond the flange" case puts a rib on element 1 at 200 on that I-section. Nothing covers a box girder. My guess is that the flange-extent check is written around I-section geometry, so a box shape slips through. The calculation-side fix still needs a look. The fix has to refuse the rib using the box's own flange, not only the I-section's.

To cover this in the test, I want to reuse the existing loop, not write a separate test. I give each case a box flag that defaults to false, so every existing entry keeps running on Welded_I() unchanged. When the flag is set, the loop reshapes the profile with Set_Shape to PROFIL_BOX, 500, 10, 300, 20, 300, 20, 0. That is probably a 500 × 300 box, so a flange 300 wide. The new case puts a flat rib on element 1 at 400, which is clearly outside that width, and expects the same refusal: return value 1 and A reset to 0. I avoid a position right at the flange edge because I am not sure whether the edge itself counts as valid. The point of the case is simply that an obviously out-of-range rib on a box is rejected.